The statement code is hard to work on. Besides preparing, executing and fetching statements, the same file carries the whole machinery for waiting on the server with a live window: the helper thread, posting and collecting calls, cancelling after a failed callback, and fetching a cursor's rows a batch at a time, ahead of the caller. Each concern gets in the way of the other. The waiting and batch-fetching logic should live on its own, and the statement code should use it through a narrow interface. Timing, cancellation and fetch-ahead behaviour must stay exactly as they are today.

Today this file holds WhileWaiting::State: its helper thread, Serve, Run, Post, Collect and Await (with the cancel-and-abandon grace period), the thread-local t_waiting, and the public WhileWaiting members. It also holds detail::ServerCall, AwaitCallInFlight, CallBackWhenDue and the cancellation test hook. On top of that, runCursor is a template whose body does the double-buffered batch fetching, with RowsPerBatch, the aligned slots and the scope guard that settles a fetch still in flight. I want all of that in a translation unit of its own. The statement code should only open the cursor and hand it over.

Moving the code out runs into what it reaches back for here. CallBack builds an OutsideLayer, which sits in an anonymous namespace and reads LayerClock's internals. Serve and ServerCall add to g_engineNanoseconds, a file-static, and use the file-local monotonicNanoseconds. So OutsideLayer becomes a declared class in detail, and LayerClock's friend declaration changes to name it. Its clock pointer is stored as void* and cast back to LayerClock here, so LayerClock stays private to this file. Two small exported functions, detail::MonotonicNanoseconds and detail::CountEngineNanoseconds, give the other side the clock and the engine counter without exposing the globals.

I fold ClientCallPause into OutsideLayer instead of exporting it as a second class. It only ever existed as OutsideLayer's member, and ClientCallClock's friend can then be OutsideLayer alone. The order has to stay the same. Before, the m_client member was built before the constructor body ran, so the client clock stopped before the layer clock took its elapsed time. It was destroyed after the destructor body, so the layer clock restarted before the client clock. The merged constructor therefore stops and clears the client clock first, then the layer clock. The destructor restores depth and layer clock first, then the client clock and its start. That keeps the client's share inside the layer's time.

For the cursor, runCursor stops being a template and takes a std::function<bool()>, so it can pass onRow to detail::FetchCursor. FetchCursor receives the attachment, cursor, status, outBuffer and the first fetch's outcome. Whether fetching ahead is allowed is still decided here, from impl.outputs having no SQL_BLOB column, because Column and the output description belong to the statement code. The settling of an in-flight batch on every way out, and clearing the status when the caller stops early, must go along with the fetching loop. library.Check(status, sql) stays after the call. FetchEach switches to detail::OutsideLayer. The includes this file no longer needs go (threads, mutex, condition variable, vector, cstring, QScopeGuard), and functional is added.

Edge cases to keep: a call made while unwinding must not rethrow the callback's failure or cancel. A posted fetch must be collected before any other call on the same attachment. Nested guards must wait on each other's in-flight attachment through the previous chain. Moving State out also means the engine time counted on the helper thread must still reach the same total, which is what the exported counter is for.

Tests should pin down several things. Layer time excludes callback time, and a client call in progress during a callback does not count the callback. Engine nanoseconds still accumulate for calls run on the helper thread. A cursor over more rows than one batch yields every row in order, both under a guard and without one. A statement with blob columns still reads correctly and does not fetch ahead. A stop raised in the callback during a long fetch cancels and surfaces the callback's exception. Stopping onRow early leaves no error in the status.